A job's runs can only be pinned to an asio strand today. The Modbus driver wants each host's connection and that host's polls to stay on a single I/O thread's own io_context. That io_context already runs one handler at a time, so wrapping it in a strand adds dispatch cost on the polling path for no benefit. The scheduler should accept any executor that runs one handler at a time, whether a strand or a single-threaded io_context, and keep the guarantee that two runs of one job never overlap.

Right now the Scheduler's `AddJob` takes an `std::optional<Strand>`, where Strand is `strand<any_io_executor>`. When none is given, it falls back to a new strand of the scheduler's executor. The driver hands each device's job the strand of its host's connection, so a poll's requests need no hop. The driver is moving to one io_context per I/O thread, with each host's connection and polls on one of them, and an executor from such an io_context is not a strand type. I could keep the Strand type and wrap each io_context executor in a strand. That would compile, but it puts back the strand dispatch the driver is trying to drop.

My plan is to widen the parameter to `any_io_executor` under the name `Executor` and rename it `serial`. The header comment then states the real contract: the executor must run one handler at a time, and the caller is responsible for that. The default stays a new strand of the scheduler's executor, so a caller that passes nothing gets the same serial behaviour as before. The "never overlap" rule comes from each job being a single coroutine that skips due times missed while a run is in progress. The executor choice only decides where the body runs.

Other code has to follow. Code that named `Scheduler::Strand` needs changing: the scheduler test and the burst benchmark will build an `asio::strand` themselves and pass it as an `Executor`. The driver's per-host map will hold executors. The test should still check that runs happen only on the given strand and stop after `Remove`. A second test passing a single-threaded io_context executor would probably be worth adding.